Today, once the main page finishes loading, the window refuses every close and forwards each request to the page. If the page's script breaks before it starts listening for close requests, or the page hears the request and never answers, the user cannot close the window at all. A close should be held back only for a page that has said it will handle one. A reload should forget that promise until the new page makes it again. A second close that comes soon after an unanswered one should go through, so the user always has a way out.

Right now `Lifecycle` treats a finished main page as the owner of every close. `handle_close_requested` returns true, which refuses the close, and it emits "close-requested" with a null payload each time. The test `LoadedPageRefusesEveryCloseAndIsTold` pins exactly that. A failed load already lets the window close. What is missing is any check that the page can actually answer. A script error before the listener is set up leaves the window impossible to close, and so does a page that ignores the event.

I want two conditions. First, the page must announce that it listens, through a `page_listens_for_close` call on `Lifecycle`. In the shell, the router's page-event callback will call it when it sees the close-listener event. A `Started` load clears the flag, so a reload waits for the new page to announce itself. Second, if a refused close got no answer and another close arrives before `kUnansweredClose` has passed, it goes through without emitting. An elapsed time of exactly `kUnansweredClose` counts as a fresh request, which is refused and emitted again. To test timing without sleeping, `Lifecycle` takes an optional clock callable. The shell's `make_unique<Lifecycle>` still passes only the window and the emitter, so the clock needs a default, probably `steady_clock::now`. I prefer this to a wall-clock check or a count of attempts, because a count would never reset and real time would make the tests flaky.

The tests should pin several things. A harness helper runs the load sequence and the listener announcement. The old "refuses every close" test becomes a listening page that refuses a second close when the clock has moved forward by exactly `kUnansweredClose`. The failed-load test's recovery path now needs the listener announcement before closes are refused again. A new test covers a page that finished loading but never listened: the close passes and nothing is emitted. After the announcement the close is refused. Then the clock advances by `kUnansweredClose` and the page reloads. A close then passes again, and the advance rules out the quick-second-close rule as the reason. One more test checks that a second close at one millisecond short of the window goes through and leaves only one emitted event.

The smoke-test tweaks in the shell, which now wait for `read_recent_workspaces` and check the welcome-page text, come along with this but are separate from the lifecycle logic. I still need to check that the frontend actually sends the listener event and what that event is called.